Two call sites, the seek bar's recording-opened handler and the viewer dialog when it starts the player thread, each strip the folder from a recording path with their own inline substring code. Stripping the folder while keeping the extension should live in one shared helper next to the other recording-name utilities, so every caller gets the same result.

RecordingBaseName already has a folder-stripping step: it removes everything up to the last '/' and then cuts the extension at the last dot, as long as that dot is not at position 0. Some callers want the folder gone but the extension kept, because CategoryOfName, RecordingStartFromName and MarkPlayingRecording work on names like "20260105_083000_N.mp4". Those callers write path.substr(path.find_last_of('/') + 1) by hand. That works because npos + 1 wraps to 0, but it is easy to get wrong and repeats logic the time module already has.

I'll split RecordingBaseName in two. One new function does only the folder stripping. RecordingBaseName then calls it and trims the extension from the result. The extension is still cut only when the dot is after position 0, so it does not change for names such as ".hidden". I'll declare the new function in the header and switch SeekBarEvents::OnRecordingOpened and CViewerCtlDlg::StartPlayerThread over to it; the dialog also needs the RecordingTime include. A test should check that a path with folders, a bare name and a name ending in '/' give the expected file names. It should also check that base names are the same as before.